Allowing a site such as http://a.example:443 in the origin list should allow only that origin, not plain http://a.example. A default port should be dropped only when it belongs to the origin's own scheme (80 for http and ws, 443 for https and wss).

Origin normalisation probably strips a trailing :80 or :443 whatever the scheme is. So http://a.example:443 collapses to http://a.example, and an entry meant for one port ends up matching the scheme's default port instead. The fix belongs in normaliseOrigin. A port is dropped only when it is the default for that origin's scheme: 80 for http and ws, 443 for https and wss. Any other pairing is kept verbatim. Keying the default on the scheme, not on a bare list of "default ports", is what makes the four crossed cases come out right. The function now lives under site/site.h, so this test's include moves from service/sites.h to there. Other tests that included the old headers may need the same look.

The test feeds the four crossed pairs through normaliseOrigin: http with 443, https with 80, ws with 443 and wss with 80. It asserts that each one is accepted and comes back unchanged, port included. The existing same-scheme stripping should stay as it is.